The tray code and its tests do not match the formatting style the project now uses. Short free functions sit on one line, `switch` cases are not indented, header includes are ordered inconsistently, and wrapping and comment alignment differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn. The sources should be reformatted to the current style so the formatter runs clean, with no change in behaviour.

This is a whitespace-only change. In this file, `placeholderColour()` is a one-line free function, so I expand it into a normal body. The `drawTrayIcon` call in `DeviceEntry::updateTrayIcon` gets rewrapped so the assignment breaks after `icon =`. The `setTrayIcon` test in `updatePlaceholderIcon` gets joined onto one line, since the style allows short `if` statements to stay single-line. No expressions, arguments or conditions change. The style seems to treat loops differently from ifs, so single-statement `for` bodies in the tests go onto their own line.

The same pass also has to cover the other files. In the tray rules, `iconText` is expanded. The sim shell's `switch` gets indented case labels, with each statement on its own line. The tests change too: the tested header moves above the other project headers, the trailing comments and table columns are realigned, and the empty anonymous namespace collapses. In-class short members such as `IconPixels::at` stay inline, which suggests only functions defined outside a class body are affected. Nothing new needs testing. The existing tray rule, drawing and shell tests should build and pass unchanged, and a format check over these files should report no diffs.